If the user signs out while the keyring is locked (it locks itself after a while), the store refuses to remove the token and to save the new values. If the keyring is then unlocked outside the application and the user quits before any load happens, those refused changes are never asked for again. The next start then signs the user back in with the old token. Quitting should give the refused changes one more try. It must still finish promptly if the store is still locked.

Today `KeychainService` remembers the keys whose changes the store refused in `unsettled_`. It asks for them again only in `applyLoad`, once a load shows the store answering. For each unsettled key it queues a save if `values_` has the key and a removal if it does not. `flush` only waits on `queue_->waitUntilIdle(bound)`. So if the keyring is unlocked behind the application's back and the user quits with no load in between, the removed token stays in the store.

My plan is to move the requeue loop out of `applyLoad` into a helper, `queueUnsettledLocked`, so both places share it. `flush` will take `mutex_`, call the helper, and then wait on the queue as before. I am choosing an unconditional retry at quit over something like polling the lock state, because it needs no signal from the store. The cost is low: with prompting disallowed, a store that is still locked refuses again at once. Nothing asks the user during these calls, and the flush still ends within its bound. The lock has to be released before waiting, because the queued jobs probably need it.

The test signs out against a locked store with prompting off, the way the application runs. It checks that the token is still stored, then sets the lock state and calls `flush` from another thread while draining the main loop, since the jobs run there. With the store unlocked, the token must be gone and the new email saved. With it still locked, the old values must remain. In both cases `flush` must return true.